In batch output, a group with fewer than 20 values gets a message saying no reference range can be recommended, yet its row still shows computed limits. Such rows should show no limits at all, so that readers are not handed numbers the message tells them not to use.

Right now `BatchData::rows` calls `evaluateRow`, and when `row.n < 20` it only appends the "値が20個未満のため…" message. Every optional limit that `evaluateRow` filled in stays on the row. These are the nonparametric limits with their confidence bounds, the parametric, lambda, robust and lambda-robust limits. So the output says not to use a range and prints one anyway. I could stop `evaluateRow` from running for small groups. But `n`, the message text and probably other fields still come from it, and the evaluation itself seems to be what gives the "under 20" advice. Clearing the limits afterwards keeps all of that intact.

I'll reset each `std::optional<double>` limit member through a list of member pointers. A single loop makes the full set easy to read and hard to leave half-done. If `BatchRow` gains another limit later, it has to be added to that list, so I should check the struct for any limit I miss. Rows with no numbers never reach this branch. The study/partition message handling after it stays as it is. The test on the small group should assert that a parametric lower, a nonparametric lower and a robust upper limit are all empty, and that the message is still there.